Saving settings writes straight over the chosen file. A failed write, such as on a full disk, can leave the old file half overwritten. Reading opens any file whole, however large. A failed save should keep the old file intact. An oversized file should be refused with its own message. Both paths should be testable without the file dialog.

Right now SaveSettingsFromWindow opens the chosen path with QFile using WriteOnly | Truncate and writes the text. The truncate happens before a single byte is known to fit, so a short write leaves a broken file where a good one used to be. ChooseSettingsFile calls readAll on whatever it opened, with no size bound. I'll split both into path-taking functions, ReadSettingsFromFile and SaveSettingsToFile, declared in this header, and have the dialog functions call them. That way the file handling can be exercised directly. For the save I'll use QSaveFile, which writes beside the old file and renames over it on commit. I check flush explicitly as well as commit, so a write that fails while flushing counts as a failure. Any failure is reported as CannotWrite.

The read goes through a settings-level helper that returns an outcome. TooLarge gets the bound message with the path appended. CannotBeRead covers a folder or a missing file and keeps using CannotRead. Tests should pin these down. A file exactly at SettingsFileLimit is read whole. One byte more is refused. A folder and a missing file cannot be read. The English TooLargeMessage text should be fixed as well.